Cancelling or quietly stopping a package import that uses the background write thread drops writes that were already handed over. They are neither written nor counted, so what ends up on disk after a cancel depends on timing. Every entry the job has walked should be dealt with: written and turned into items. Small archives should also not pay the cost of the worker; they should be written at once, the way a single import is. The cap on writes in flight should come down, because a cancel now has to wait for all of them.

Today cancel() sets control->cancelled, hands over the pending batch and waits for the write thread. WriteBatch::perform checks that flag before each entry and breaks out, so any entries still queued are never performed. land() then lists their replaced items again, and because the job was cancelled it does not count them in notTriedInFlight. The result is that a cancel leaves an arbitrary prefix of the handed-over writes on disk. The header comment promises exactly this: "end at the one being written". A user who cancels can't predict which entries made it.

I'd rather have cancel finish what was handed over. The job already waits for the thread, so the only cost is the wait. I'll remove the cancelled flag from Control and keep stopped, which still halts the batch after a disk-full or read-only write. perform and land lose their cancelled checks, so an entry that wasn't performed is always counted in notTriedInFlight. To keep that wait bounded I'll halve maxWritesInFlight from 1024 to 512. The comments on cancel, the destructor, perform and stopQuietly need to say that writes in flight are waited for and become items.

Separately, sending a handful of entries through the worker adds latency and ordering complexity for no benefit. setWriteThread gets an optional fewEntries threshold stored in writeAtOnceUpTo, defaulting to 0 so existing callers behave as before. The writing decision in start() has to move below the point where numEntries is read, and it becomes writeThread, canImportElsewhere and numEntries > writeAtOnceUpTo. The package import caller passes BrowserBulkOperation::maxItemsAtOnce. Archives at or below that size then go through the immediate path. Existing tests that relied on a small archive reaching the worker will probably need bigger archives; the new test uses twelve entries for that reason.

Tests should pin down several things. Cancelling mid-import leaves every handed-over entry written and listed. A full disk met by the worker still stops the batch, and the not-tried entries are counted exactly. Worker writes never overwrite a file another instance changed meanwhile. The benchmark should sync before each case so that earlier write-back doesn't skew the timings.